A stop should end the FTP client's waits promptly. Today a stopped transfer still waits the full reply time-out for its final reply, and a process-wide stop cannot interrupt a thread that is blocked on a stalled server. An upload also counts as a success even when the server's final reply says the file was not stored. A finished download keeps its file descriptor open until the job commits. The client's I/O loop must also keep working when its connection, thread and events are kept for the next operation to the same server instead of being closed at disconnect.

Today ThreadBody polls the sockets together with three member events: m_stop, m_startTransfer and m_exit. When a transfer runs, or a final reply is pending, the wait is bounded by m_replyTimeout, and that holds whether or not the transfer was stopped. Nothing outside the client can break into the wait. A stalled server therefore holds the thread for the whole reply time-out after a stop, and a process shutdown has no way in at all. I add a fourth pollable, PeerAbortDescriptor(). When it reads ready, the loop fails with AbortFailure and shuts the control socket down in both directions, so any send that is still in flight ends too. The header describes this as a 10004 that ends every wait of every client. For a stopped transfer whose final reply is pending, the bound becomes StopLimit instead of the reply time-out.

The events can no longer be members of the client. Connections go to a pool with their thread and events, so the loop reaches them through m_events. ThreadBody binds a reference to them once, because they are made before the thread starts and closed only after it has been joined. The per-buffer free events follow the same rule, so HandleDownload and EndDownload index m_events->free rather than a freeEvent inside each ReceiveBuffer. The fixed BufferSize becomes m_bufferLength in the receive call and in the upload read and offset, probably because the buffers now belong to a connection that outlives any one transfer. The related pieces still need a look: Resources and Events, and the checks that decide which connection may be handed on.

FinishTransfer currently peeks at each queued reply. If the transfer is fine, or stopped, or the code is 226, it calls AwaitResponse with that same code, so any code is accepted. Otherwise it calls AwaitTransferStart. As a result, an upload whose final reply is a 5xx still reports success, and a preliminary 1xx can be taken as the final answer. I want to take every queued reply through TakeReply, skip the 1xx replies, and keep the last final reply. If only preliminary replies have arrived, the function returns and waits for the next chunk. A download whose data went well still succeeds on any final code, because the length decides. A transfer that already failed for its own reason keeps that reason. An upload with a final reply outside 2xx fails with EVT_FTP_UNEXPECTED_REPLY, naming 226 as the expected reply. With this, the stopped parameter is no longer read.

At the end of a download, after the free events have been waited on and the hash has been checked, I close the local file with CommitLocalFile. It flushes only when an expected hash means the file was written under its final name and the transfer is still OK. A close failure counts only if nothing failed earlier. AbortTransfer and ExitSteps also release the file through EndDownloadFile when a transfer is active. That helper acts only when the direction is Download, because a new ReadFile may already be setting up the next file. A failed download's file is left to the rollback.

The reply callback now sets m_answered. The noise callback, which receives the inner lines of multi-line replies such as FEAT or MLST, appends them under m_replyLock when m_collectLines is set. It caps them at MaxCollectedLines so that a chatty server cannot grow the list without bound.

Tests should pin down several things. A peer abort during a stalled download ends the transfer with the abort error. A stopped transfer whose server withholds the final reply finishes within StopLimit, not the reply time-out. An upload answered with a 5xx fails, while a 1xx followed by 226 succeeds. After a completed download, the local file is closed before the commit. The existing stop-during-download test moves onto a shared WaitUntilDataFlows helper.